The two-cycle four-position texture step recomputes and stores the tile pair into the call on every step when tex_lod_en is on. The samplers then read it back and wait on the LOD and the store, even though the key rarely changes. The step should keep the pair when the key is unchanged, and the four-position-versus-one-position test must keep passing.

Today rdp_texture_quad_step_2cycle builds tile_key from level and classes and checks whether all four lanes agree. It then always calls rdp_texture_tile_pair_2cycle on the last lane's key, writing tc.tile and tc.tile1. The samplers read those fields straight back, so they wait on both the LOD and the store. Along a line the four keys usually match the previous step's key. I want a per-line register state that holds the last key in every lane, starting as all ones so nothing matches. When all lanes equal it, I skip the pair lookup and keep t0/t1 loaded from the call. On a mismatch I recompute same_tiles and the pair and store them. The non-lanes fallback must reset the key, because the one-position steps set the pair themselves.

The step's signature gains a carry argument. Every caller must pass one, including the TwoCycleTextureQuad test in MatchesFourOnePositionSteps. The test declares a fresh carry per call, so it still exercises the full lookup path. A further test might carry one across consecutive steps to check that the skipped path gives the same texels.